The viewer always opens a picture's first plane. There is no way to pick which time point or depth to show first, and no way to move to another plane of a multi-plane picture. Also, when a raw-sample picture is opened without a channel mapping being asked for, the channel panel replaces the mapping the picture carries with automatic limits. We want the viewer to honour a chosen plane, to keep the picture's own mapping when nothing is asked, and to let a test switch to another plane and screenshot it once that plane is fully drawn.

In the viewer's entry file, openPicture builds the source options from the cache directory, the cache limit, the timeout, the range and the program name. A selection therefore cannot reach the source, and the first plane is always the one opened. ViewOptions now carries a PictureSelection for this, so I pass options.selection through sourceOptions. sourceOptions probably takes a new parameter in its own file, and that needs a look. channelControls builds ChannelControls from the layout, the request and the autoLimits callback. With an empty request, the controls start from automatic limits and throw away the mapping the picture came with. I hand it view.mapping() as a starting mapping. The intent is that an empty request keeps that mapping, and a default mapping behaves like having no mapping of its own, which the ChannelControls test pins down.

For switching planes, I put the logic on the picture, not in the window. TiledPicture::showPlane opens the plane through the source, and the old plane keeps drawing until the new one's coarsest level is in, so nothing flashes. The overlay now needs the picture rather than its channels view. The TileView it points at gets replaced when a plane is swapped in, so holding the view would leave it pointing at the old one. ChannelOverlay's constructor has to change to match.

For tests, a small screenshot helper asks for options.nextPlane before the first frame. An error becomes a DemoError that carries the picture's name. The helper then calls window.screenshot with untilComplete set only when a next plane was asked for. The window loops until complete() is true, and complete() stays false while a plane waits to be shown. The edge cases are a plane the picture lacks and a picture without planes. In both, showPlane returns false with a one-line error that must surface. A screenshot test should show the second plane drawn through the mapping that was set, not the first plane.